Every time the host starts, it reads its data file in full. Right now a read drops the file's pages from the kernel's cache, the same way a sync does. The next start then has to fetch the whole file from disk again, which slows startup for anyone whose data file is large. A read should leave the file cached, and multi-megabyte files should load efficiently. Reads must still return every byte, with the promised spare capacity after the data, including at sizes around the 2 MiB boundaries.

At present, RealFileSystem::readFile sizes a string to the file's length plus one byte plus kReadSpareCapacity. It reads into that string until end of file, shrinks it to what was filled, and then calls dropCachedPages on the descriptor, on the grounds that the caller already holds the whole file. That reasoning fits a sync, where the written pages are of no further use. It does not fit the host's data file, which is read again at every start. Dropping those pages means the next start reads from disk, even though clean pages cost the kernel nothing to reclaim under pressure. So the drop after a read goes, and the comment should explain why the pages are kept.

Since these files can run to many megabytes, I also want the destination buffer advised onto huge pages. The string has to own its final allocation before I can advise it, so I reserve the full size first and call adviseHugePages on data() and capacity(). The resize that follows then stays inside that allocation. Advising after resize would also work, but by then the zero-fill would already have touched the pages as small ones. The advice helper comes from the core memory advice header and is included here.

The large-file test writes patterned data at sizes just under, exactly at, and a little past 8 MiB, plus one size beyond 9 MiB. It checks that each read matches byte for byte and that spare capacity is still at least kReadSpareCapacity, so the reserve-then-resize sequence cannot lose bytes or spare room at a huge-page boundary. The comparison uses EXPECT_TRUE on equality so that a failure does not dump megabytes of output.

The caching test is Linux-only and is skipped under portable fallbacks. It writes a 64-page file, calls syncFile, and measures residency with mmap and mincore. If any pages are still resident after the sync, this file system does not drop synced pages and the test cannot tell anything apart, so it skips. Otherwise it reads the file and expects all 64 pages to be resident. That pins down the new behaviour: a read leaves the file cached while a sync still releases it. The test file needs sys/mman.h for this.